Each form's test file keeps its own copies of the same small lookup helpers: fetching a grid by object name, reading a label's or text box's text, and reading the count shown in the digit display. These copies are written slightly differently in each file, with different names and signatures, so every new form test means writing them again and fixing each copy separately. I want the form tests, starting with the prime/composite analysis one for Form10, to use one shared set of these lookups from the common test support. The tests must still check exactly what they check today.

In the Form10 test file, the anonymous namespace holds three helpers under the draw-setup function. `grid` takes a `Form10` and a `const char *` name and returns a `FlexGrid` reference found with `child`. `counted` returns the value of the `DigitDisplay` named "Digital1". `label` returns a `QLabel`'s text. The other form tests do the same thing with small differences. Form18's copies take a `Form18`. Another file's `grid` takes a `QWidget` and a `QString` and returns a non-const reference, and its `text` tries `QLineEdit` before `QLabel`. Yet another tries `QLabel` first. `shownViews` and `rowsOf` are also duplicated, each with its own view list. None of this is specific to any one form. It is only repeated.

My plan is to move these lookups into the shared test support and give them names that will not collide with local variables, which `grid` and `label` easily do: `gridNamed`, `countShown`, `shownText` and `pictureNamed`. The alternative would be to keep a per-file helper and only unify how it is written, or to template it on the form type. That still leaves one copy per file, so a single set of helpers taking a `const QWidget &` is the cleaner way. For `shownViews`, the view list differs per form, so the shared version should take the list as an argument. Each file then keeps only a `Views` constant.

`shownText` has to work for both labels and line edits, because another file reads "Text4" and "Text1" with it. In this file every call is on a `QLabel` ("Label1", "Label2", "Label4", "Label8", "Label9"), so the order of the casts does not matter here. A name that is neither a `QLabel` nor a `QLineEdit` should still fail loudly, the way `child` does. The call sites here pass plain string literals, while the old helper converted them with `QString::fromLatin1`. I still need to check that the shared helper accepts `const char *`, or that the build allows the implicit conversion. The text includes Chinese strings, but those appear only in the expected values, not in the object names being passed.

`gridNamed` needs to bind to `const FlexGrid &` in this file (`list`, `side`, `counts`, `positions`). Another file wants a non-const grid, so the shared helper should probably return a non-const reference from a const window, as the `QWidget` variant did. `countShown` must read the same "Digital1" display. The query and sum tests depend on it reporting 2 and then 3 after switching to tab 6.

The history-size setup call in the data-driven test also has to follow the shared support's name for it, `useHistoryOfSize`. That is probably a rename in the same support code. Besides the call sites in this file, Form18's test and the other form tests need the same substitution. Their local copies of `grid`, `picture`, `counted`, `text`, `shownViews`, `rowsOf` and similar helpers go away. Any chart-text helpers like `written` and `printedValues` also need a look, to see whether a shared equivalent covers them.

No new behaviour needs testing here. Every existing assertion must pass unchanged, and that is the check that the shared helpers resolve the same widgets as the old local ones. Worth confirming are: the label texts compared in full and by prefix, the 2 and 3 counts, the grid rows and colours, the row counts that depend on draw size, and `exerciseEveryControl` still running. If a shared helper picked the wrong widget type, `child` or the comparisons would fail at once.